In prepropagated importance sampling, the proposal still gives probability to outcomes that the propagation passes have already ruled out. Those outcomes cannot agree with the evidence, so draws spent on them are wasted. The proposal should keep those zeros so that every sample can count.

Right now, for each node, RunPrepropagatedImportanceSampling builds the importance table as lambda for each outcome times the CPT entry. It then calls vovido::NormalizeColumns with the original table as a fallback. The comment there explains why: loopy messages can be wrong, so an outcome the passes call impossible but the table allows is kept possible. The problem is that the passes only rule out what the evidence rules out, so a zero from lambda is a sound zero. Keeping it in the proposal just sends draws into a region whose weights will be zero.

I'll pass nullptr in place of the table so the zeros stay, and rewrite the comment to say so. I still need to look at how NormalizeColumns handles a column that sums to zero when it has no fallback. A uniform spread, or leaving the column all zero, would each lead somewhere different. ApplyEpisCutoff runs afterward and may bring small probabilities back, so I should check how it treats exact zeros. A test should confirm that, with evidence, no draw takes an outcome that lambda zeroes. It should also confirm that the estimates still match exact inference on a small network.